While a batch renders, the task table's elapsed column only shows a time once a task's run has ended. Until then a running row gives no sense of how long it has been going or how much is left. I want running rows to show their time live in that cell, in the form "1:23 · 剩余 0:40", updated every second. The remaining part should only appear when there is an estimate for it. Finished rows keep showing their recorded duration. Without this, people watching a long render in the GUI can't tell whether it is progressing or how long to wait.

Right now the ELAPSED column's display role returns `t.elapsed_text()`, which only has something to show once the task's elapsed value is set, after the run. Nothing in the model knows when a row started, so nothing can count up. The timing knowledge probably belongs with the batch estimator that Main now builds. The model shouldn't pull in batch code, so I'll have it take a callback, the same way `set_batch_rows` takes its holds/waiting functions. The callback maps a row to an optional pair of elapsed seconds and optional seconds left. Main wires it to the estimator's `elapsed` and `task_left`.

The model needs its own 1-second QTimer to repaint. It is created lazily on the first `set_live_times` call. It runs only while a callback is set, and clearing the callback stops it. On each tick I find the first and last rows that currently have a live time and emit a single `dataChanged` for the ELAPSED column over that span, display role only. That avoids emitting once per row, and rows in between that aren't live just return their normal text. A row whose task already has `elapsed` set is never asked, so a finished row shows its real duration rather than the estimator's value. Out-of-range rows are also skipped. If nothing is live, nothing is emitted.

Formatting should match the terminal view, which has its own `clock_text`. I'll move that into `format_clock` next to `format_duration` and use it from both places. While moving it, I'll make it return "-" for negative, NaN or huge input instead of clamping to zero. The text goes through tr(). Tests for `format_clock` should pin rounding at the boundaries (59.6 becomes 1:00, 3599.5 becomes 1:00:00), the switch to hours, hours past 24, and the "-" cases.